The test sources no longer match the project's formatting style. Helpers such as the date shortcut `d` are squeezed onto one line. Some long expressions are wrapped by hand in places where the formatter would wrap them differently. A trailing comment uses extra padding, and a few calls and braced argument lists run past the line limit or break at odd points. Each time someone runs the formatter on these files, unrelated whitespace churn ends up in their change. I'd like the test files brought in line with the formatter's output, with no change to what any test does or checks.

This test file checks the Anexo XVII computation and the annex windows. It covers the tabulated rows and totals, the "TFrmAnexo_IV" defined annex preview, the print path with `setOption(AnexoXVIIOption::SoInscricao)`, and the empty-report case that should read "Sem Movimento no Período" with a zero `TotAtual`. None of that logic needs to change. The problem is only that the file's layout differs from what the project's formatter produces. Running the formatter locally rewrites large parts of the file, and those edits then leak into unrelated work.

The file breaks the formatter's rules in several places. `d(int, int, int)` sits on one line, but the configured style puts short function bodies on their own lines with braces. `xviiTotals` wraps its four `toPlainString()` calls across two lines even though the formatter joins them onto one. The `rows` column comment has several spaces before `//`, and the style wants a single space. The `AnexoXVII(...).compute()` expression is broken after the `d(2012, 3, 31),` argument. The formatter prefers to break after the `=` and then chain `.compute()` on its own indented line. The two `w.receive({...})` initializer lists are wrapped by hand. The formatter lays them out one element per line: the month number, the month label, the period number, the two date strings and the four empty braces. The `QCOMPARE` on `ppVariable1` is too long for one line, so it should break after the first argument.

I could fix these spots by hand, but that would drift again the next time someone formats. The sensible approach is to run the project's formatter over the test sources and accept its output as-is. Arguing with individual wrappings would just mean hand-maintaining a style the tool already enforces. The other test files get the same treatment: their one-line `d` and `m` helpers, long `c.execute(QStringLiteral(...))` seeding calls, `QTest::newRow` chains and a wrapped comment all come out reformatted. One of those files also stops including `annexdefinition.h`. I still need to confirm that the file doesn't use anything from that header, or that it gets the header through another include, before I drop it.

The edge cases here are about not changing meaning by accident. String literals must stay byte-for-byte the same. That applies especially to the ones with accented characters, such as "03 - Março" and "Sem Movimento no Período", and to the SQL in the seeding helpers. Reflowing must never split or merge a literal. The order of the data-row columns and of the `receive` initializer elements has to stay the same, because those map to fields by position. Comments that document fixtures, like the journal description and the supplier list, must keep their wording even when the lines are rewrapped.

Nothing outside the tests should need touching. The formatter configuration already exists and defines this output, so the job is to apply it rather than adjust it. I'll keep this change purely mechanical and separate from any behavioural work, so that it's easy to review and easy to skip when tracing history.

As for tests, no new assertions are needed. The check is that the whole suite builds and passes exactly as before, with the same data rows and the same expected strings. A second run of the formatter over the same files should leave them untouched. That shows the layout is now stable and won't produce churn again.